The test helpers have drifted apart. Each test area has its own way of finding files under the examples folder, and its own throwaway temporary-folder class. The transform tests, the table tests, the CLI tests and the shared test-file helpers all repeat the same BRINDLE_EXAMPLES lookup with small differences. I want one shared way to locate example files and one temporary-folder helper, so that every suite resolves examples the same way and a fix only has to be made once.

This transform test file has a private ExampleText helper in an anonymous namespace. It reads BRINDLE_EXAMPLES, falls back to "examples", and joins the folder and the name with a literal "/" by string concatenation. The same helper exists in other places under other names. The table support has ExampleTable and the CLI tests have ExamplePath, and those versions join with std::filesystem::path. The temp folders are duplicated too, as TTempDir, TTableFolder and TCliFolder. They are not quite equal: TTableFolder uses a "brindle-table-" prefix and does not restore owner permissions before remove_all, and the TTempDir version does.

I'm moving all of this into one TestFolder header and source. It holds TTestFolder, whose destructor adds owner_all permissions before removing the folder so that cleanup still works when a test made something read-only, and one ExampleFile that uses path joining. In this file I drop ExampleText and the <cstdlib> include, include the new header, and call ExampleFile for catalog.xsl, catalog.xml and book-card.xsl.

The lookup order stays the same: the environment variable first, then "examples". The existing catalog tests already pin down that the files load with an empty LastError. Callers of ExampleTable, ExamplePath and TCliFolder in the other suites need switching over as well, and the build files probably need the new source added.